The CancelDuringConfigureSwap test can stop its swap loop before the cancelling thread has overlapped with enough swaps. On a loaded machine the canceller may barely run while the loop spins. The loop should wait on wall-clock time, not on a fixed number of iterations, so the test keeps its coverage under load.

Today the swap loop runs at least 300 iterations. After that it keeps going while probe->cancels is below 1000, but it gives up once i reaches 200000. That cap is a count of swaps, so how long it lasts depends on how fast configure and set_session_id run compared with the other threads. When the machine is busy, the main thread can use up all 200000 swaps while the canceller has had almost no CPU time. The test then passes without exercising the race it is meant to check. I'll replace the count cap with a deadline: take steady_clock::now() plus 60s before the loop and stop when that passes. The minimum of 300 iterations stays.

A deadline still bounds the test, so it cannot hang, and it gives a starved thread a fair chance to run. The loop body does not change. The file probably needs the chrono literals in scope for 60s, so that needs a check. If the deadline is hit, the loop just ends, the same way the old cap did.